When an existing customer is altered, the save reads every field back from the screen through a long hand-written list of columns. The screen loads those same columns through a separate path. The two lists can drift apart in column names, mask handling, empty-to-null rules, S/N boxes or the card fields. If they do, editing one box can silently rewrite other columns of the record. An alteration should write back every untouched column exactly as it was shown. Loading and saving should follow one shared description of the columns, so they cannot diverge.

Today `ValoresTela` builds the map for saving by listing almost every column by hand. For each column it uses small helpers: `t` trims text, `nulo` turns an empty code into a null, `semMascara` strips dots, dashes and slashes from the postal codes, `data` turns a `TEditData` into a `QDateTime` or null, and `sn` maps a check box to "S"/"N". A few columns have their own quirks. `ATIVO` is the inverse of `Desativado`. `CARENCIADEBITOPDV` and `PRAZOPROTESTO` are cast to int. The eight card columns are only written when `TemCartoes` is set. None of this is tied to how the screen filled those widgets in the first place, so every column is described twice, once for loading and once for saving.

That double description is the real weakness. A column added to one side and forgotten on the other, or a mask or null rule applied differently, means an alteration that only changes one box can still rewrite unrelated columns. I want the plain widget-to-column pairs to come from a single table that both directions use. Saving then becomes a call to `LeColunas(v)` that walks that table and fills the map. The data-driven approach beats tidying the list in place, because tidying still leaves two lists to keep in step. The helpers `data` and `sn` become unnecessary here, since their conversions will live with the column kinds in the shared description.

Not everything fits the table, and those cases stay explicit in `ValoresTela`. `CODCLIENTE` is only sent when the field is enabled or filled. `CGCCPF` keeps `semMascara`. `FONE` and `FAX` go through `TCadastroPadrao::TextoEdit`. `CODFORNEC` depends on visibility or `m_fornecedorVisivel`. `TIPOCLIENTE` and `CODOPCEL` become ints or null. The liberated terms and forms come from member strings, `GRUPOSPRODUTO` falls back to a single space, `OBSERVACAO` comes from a plain-text editor, `CODPAIS` depends on `UsaDocumentoEletronico`, and the ten `CAMPOLIVRE` fields are filled in a loop. Keeping these explicit avoids bending the table to express every special case.

The shared description has to cover the kinds the removed lines relied on. That means trimmed text, codes that become null when empty, masked postal codes, dates, S/N boxes, an inverted box for `ATIVO`, money values and integer values. It also has to keep the card group conditional on `TemCartoes`, otherwise a screen without cards would start writing those columns. I need to check that the loading side reads each of these kinds back symmetrically, particularly dates with an empty value and nulls in box columns.

Alongside this, the surrounding code is being thinned out. The validation rules are moving into a shared rules unit, and the stored-address lookup is moving into the queries object. None of that touches this map, but the column table probably sits near those pieces and must be declared in the class.

The test should insert a customer with a wide spread of values. It should include texts, masked postal codes for the main, billing and delivery addresses, classification and segment codes, cities, dates, S/N boxes including a null one, money and integer values, and one card. It should then open the record for alteration, change a single box, save, and compare a concatenated read of all those columns before and after. It should also pin down the card rules and the cell operator lookup, so the refactor does not lose them.